The test sources are not laid out consistently. Some long expectations run past the column limit. Continuation lines in initializers are wrapped by hand in differing styles. Include blocks are ordered differently from file to file. Running the project's formatter over the tests therefore produces a pile of unrelated churn, and every later change carries noise in review. I want the test files to already match what the formatter produces, so that formatting the tests yields no changes. Hand-aligned tables whose readability depends on their layout should keep that layout. Test behaviour must stay exactly as it is.

In this help-text test file, the expected usage line in ProgramPathStandsExactlyAsWritten is broken after the `+` with the continuation aligned under the opening quote. That is not how the formatter wants it. It prefers to put the whole concatenation on its own line after `help_text(path),`. In kRowCases, two rows break their initializer before `ArgKind::none`, where the formatter would pack `ArgKind::none` onto the first line. The Unicode-whitespace row has a subtler problem. It relies on two adjacent string literals, "...\xE2\x80\x83" "four...". The split is there on purpose: without it, the hex escape would swallow the "f" of "four". The formatter puts each adjacent literal on its own line, so I let that happen. The concatenated bytes stay identical either way.

I reformat rather than disable formatting for this file. These rows are ordinary initializers, and the formatter's output is just as readable. Other test files have hand-aligned tables, such as the golden and rejected cases, the errno table, and the terminal capability cases. Those are better protected with clang-format off/on guards than reflowed. The same pass also moves gtest includes in other test files into the position the formatter's include ordering chooses, and it wraps the long EXPECT lines there.

The risk is an accidental change to literal content. The main worry is the adjacent-literal split, where merging the two pieces would change which bytes the escape produces. The other is whitespace inside the expected help rows. Since every expected string keeps its bytes, the existing tests are the check. They should all still pass unchanged, and a formatter run over the tests should then report nothing.